Bar numbers printed over a staff are not counted when the space between systems is worked out. The system above can then hang its low notes or words into them. The numbers over a system's first bar, or over every bar the numbering shows, should be treated as part of the staff's ink so that lines keep clear of them.

Today AfficheNumeroMesure decides by itself whether a bar shows a number. It looks at the forced flag, the first numbered bar, the interval, and the per-system switch, which it reads from the screen table's debutSysteme. It also works out where the number stands. DebordsNotes, which measures a staff's overhang, knows none of this, so the numbers take no space. I want one place that decides, and a header entry point for it: NumeroMesureAffiche, taking the bar and whether it opens a system. The layout pass then reasons about the bar it is placing, namely the first of the range, and does not read the screen table, which may not be built yet.

I also need EtendueNumerosMesure, which gives the numbers' top and bottom in zoomed pixels from the bottom line. It must share the placement rule with drawing: imported scores stand a space and a half over the bar's top, otherwise at ligneNumeroMesure. DebordsNotes measures the font only once, and only when a number is due. A test should check that a shown number widens the staff's extent above, and that no extent is added when flagNumeroMesure is off or the value is 0 or less.